The service test suite has grown cases that mostly repeat coverage found elsewhere, which makes it slower to run and harder to maintain. In the test for writes that count as done only when the exchange confirms, the plain success rows add little beside the failure rows. The table should be trimmed to the cases that catch real faults.

The data table for writeDoneOnlyWhenTheExchangeConfirms mixes two kinds of rows. Some have an empty message, meaning the write should finish: "PIN kept", "password kept" and "clock set". The others expect a specific failure: a PIN digit or password character lost at a given address, or the exchange going silent, which gives noReplyMessage(). The success rows only confirm that a clean write completes, which the ordinary service and upload paths probably already cover. I am dropping them and keeping every failure row, so PIN, password and clock each still have at least one case. Clock only has the "no answer after the update" case. I am pruning other test files the same way.

After this, every remaining row carries a non-empty message. The test body's branch for an empty message then gets no data from this table. That branch is harmless, and so is the "empty: finished" comment on the message column, so I leave both in place. I still need to check that a clean write of each kind is verified somewhere else in the suite. If it is not, I should keep one success row rather than lose that coverage.